The thread info file's [LOG] section is read in one place and written in another, each spelling out the same long run of keys by hand. They have to agree on every key name, and a key added or renamed on one side but not the other silently loses data. I'd like each key's name, default and reader/writer stated once, so the two sides can't drift apart. Files must stay exactly as they are today: same keys, same order in a new file, same defaults, same clamping.

Today TThreadItem::LoadInfo reads every [LOG] key by its literal name, and TThreadItem::SaveInfo writes the same keys by their literal names in the same order. That is about two dozen pairs, so each key name appears twice. Most reads fall back to zero, false or an empty string. A few fall back differently. TITLE and AGECOUNT fall back to what the item already holds, because the item may have come from a listing before it was ever read. COLOR goes through ReadColor with clWindowText as the fallback. TITLE and COMMENT use ReadText and WriteText so their line breaks survive. SIZE is read with ReadInt64. PRIORITY is clamped with qBound to 0..9999 while it is read.

The problem is not a wrong value. It is that the two lists are held together only by care. A typo in one key name, or a field added to SaveInfo but forgotten in LoadInfo, compiles cleanly and quietly drops data. I want one table of keys. Each entry carries its name, a reader and a writer, and both functions just walk the table.

Most keys fall into four kinds: integer, bool, plain string, and text with line breaks. For these I'll use small templates over a pointer-to-member (template <auto Field>). Each template returns the name plus two captureless lambdas, which convert to plain function pointers. The odd keys, TITLE, AGECOUNT, COLOR and SIZE, get hand-written entries, so their special fallbacks and readers stay visible where they sit. I prefer this to a macro list because it stays type-checked and debuggable. A property system would mean touching the class declaration for little gain. The table is a function-local static vector, built once on first use. Its order is the current write order, so a freshly written .inf looks the same as before.

Two statements in LoadInfo depend on fields, and I have to place them with care. Live = !KAKOLOG must come after KAKOLOG is read, so it moves to right after the loop. Nothing inside the loop reads Live, so that is harmless. The PRIORITY clamp also moves after the loop and applies to the stored value. Nothing in the loop looks at PRIORITY, so the result matches the clamp-on-read. ReadBookmarks and WriteBookmarks stay outside the table, since they are not single keys. The writers keep exactly the calls they use today, including WriteInteger for SIZE and ColorToString for COLOR. The member pointers need the fields to be reachable from the anonymous namespace. They are probably public data members, but I should check that, and also that the project builds as C++17 for template <auto>.

In the composer dialogs a similar duplication is being folded at the same time. The reply and new-thread dialogs each fill the board, site, name, mail, body and time of a post-log entry. A shared NewPostLogEntry on the base composer takes that over, and each dialog adds only its own title and password. That part is independent of the .inf table but follows the same idea.

A test should round-trip a fully populated item through SaveInfo and LoadInfo and compare every field. It should load an .inf with keys missing and check that TITLE and AGECOUNT keep the item's earlier values while the rest reset to their defaults. It should check that a PRIORITY outside 0..9999 comes back clamped, that Live follows KAKOLOG, and that the key order of a newly written file is unchanged.